Today the low-level file-reading and file-writing helpers show warnings to the user themselves, through the MessageSink they are handed. That ties plain I/O to user interaction. Callers should instead learn whether the operation failed and why, and decide for themselves whether and how to tell the user.

At present ReadWholeFile takes a MessageSink. It shows the open, size or read failure text itself and hands back an empty optional, so ReadUtf8TextFile only checks for a missing value. I am changing ReadWholeFile to return a korvel::Result<QByteArray> that carries the outcome and its message. The alternative would be passing a sink further down, or keeping the optional and adding an out-parameter, but a result that holds both the value and the reason is simpler. Once that is done, ReadUtf8TextFile has to show bytes.message() itself and then read bytes.value instead of dereferencing the optional. Its UTF-8 check and BOM stripping keep working as they do now, and it still returns nullopt on failure.

Other callers need the same treatment, such as the value-list loader and whatever calls the write helpers. Tests should pin down that the warning texts and their order are unchanged: "打开文件失败：2", the read error with its errno, and the oversize refusal. They should also check that an empty file still succeeds with no warning.